Several rational-math test files each keep a private copy of the same helpers: a `fatal` wrapper around `run_catching`, a `UseConfig` guard that makes a copy of a configuration current, and a rounding oracle for integer division. The copies are drifting apart, for example in signatures and comment quality. They should live in one shared test-support place. The `perm` handler tests also only use a fractional first argument with `b` of 2 or −2, and need wider coverage.

This test file defines its own `fatal(void (*)(void *))` and `UseConfig` in the anonymous namespace, and includes the bare catching header. Sibling test files repeat the same two helpers. One has a `fatal` variant with an extra `void *arg` defaulting to nullptr, and two carry near-identical integer-division rounding oracles. I'll switch every such file to a single shared support header that offers `fatal`, `UseConfig` and `oracle_quo`, and drop the local copies. A shared header is better than picking one file's copy and including it, because test translation units shouldn't depend on one another. The shared `fatal` should keep the optional argument so the caller that passes one still compiles. I still need to check that the header's `UseConfig` still sets `conf` on construction and clears it on destruction, because tests here depend on that. I also need to check that `oracle_quo` writes into an `mpz_ptr`, as the mappr oracle now expects.

While I'm in the handler edge-case table, `perm` with the non-integer argument 1/2 is only checked for `b` = 2. That leaves the sign pattern of longer falling products and the reciprocal path for negative `b` with three factors unchecked. For 1/2 with 3, the product (1/2)(−1/2)(−3/2) gives 3/8. For −3, the result is 1/((3/2)(5/2)(7/2)) = 8/105, which matches how "perm 3 -2" gives 1/20. Those two rows fix both values exactly.